The RF link test's packet timing is barely pinned down today. The only check sends one packet in two pieces with a short time-out and compares the monitor text and packet count. Runs where the machine made the ticks late are skipped, and if every run is late the test skips instead of failing. Nothing checks that a packet ends close to one time-out after its last character arrives, rather than early or well after. Nothing checks that a silence longer than the time-out splits two packets when the first piece rested in the port. Both need covering, with timing measured from when the board actually wrote and read.

The current `packetInTwoPieces` test arms the RF link window with a 6 ms time-out. The board answers the run word with the prompt plus "ABC" at 40 ms and "DE" at 42 ms. The test then checks that the monitor reads "ABCDE", that PCnt is 1, and that the last RxTimer tick came at least a time-out after the board went idle. It watches the ticks through TickWatch on a QTimer. When the machine delays a tick, it skips that run, and after ten late runs it gives up with QSKIP. The test therefore cannot fail for a packet that ends late. It also says nothing about splitting on silence. The receiving side is changing too: RxTimer becomes a window timer, and appendEcho ends a packet itself when the input arrival time shows a time-out of silence before a character. That needs a test that can see both directions.

I want to time the end of a packet from the board's side, so the two times come from the same clock and do not depend on when the program happens to tick. With ContRx on, the window re-arms once a packet ends and sends the arming's nine lines again. The board records when it read each command's CR, so the command at index kArmingLines marks the end of the packet. The board also records each piece it wrote and when its last byte went out. I look for the last piece by searching those writes from the end for its bytes. The gap between the two must be at least the time-out minus a 500 µs slack, because the board and the program date the same moment a little apart. An early end fails at once. A gap beyond the time-out plus 3 ms counts as a late run. That run is tried again, up to ten times, and if every run is late the test fails and reports the microsecond gaps. I prefer this over keeping QSKIP, because a late end is a real fault, not just a busy machine.

This needs the board helper to describe more than two pieces. The two-field split becomes a list of pieces, each with a byte count and a time, and the last piece takes whatever bytes are left. The board also has to expose commandTimes() and written(). TickWatch should accept any QObject, since the window timer delivers its ticks as timer events. readStateEnded has to look up SRtimeout as a WindowTimer, which is probably what that window's timer becomes as well.

Re-arming repeats the run word, so the responder must answer only once. Otherwise a second packet would follow and the board would keep answering. A shared atomic flag handles this. The first piece also carries the prompt, so its byte count is the prompt size plus the piece's own size. With AddCR on, each packet ends a monitor line. That lets me split the monitor text on newlines, drop the trailing empty entry, and compare whole packets.

The timing test gets two rows. The first is the old case: a 6 ms time-out, shorter than the port's rest, with "ABC" and "DE" 2 ms apart. The second uses a 50 ms time-out with single characters "A" and "B" 2 ms apart. In both, the result must be one packet joining the pieces.

A separate test covers the other direction. With a 50 ms time-out and ContRx off, "A" and "B" 2 ms apart followed by "C" at 98 ms must give the packets "AB" and "C". The same must hold when "AB" arrives as one piece and "C" follows at 96 ms. The gap is 56 ms in both rows, which is longer than the time-out. The test waits until the count matches, the timer is stopped and the board is idle. It then waits 100 ms more so that a stray extra packet would show up before it compares.